The day machine keeps what it shares with the team, country and auto-simulation pages on whichever screen-services object happens to be installed: the page subjects and views, the auto-simulation stop rule, and the "date changed" and "fixtures seen" flags. The scoreboard's day lives on the match screen services instead. Installing a different services object therefore silently swaps out this state, and tests have to reach it through the installed object. This state should belong to the day machine and survive whichever screens are installed, while each page keeps seeing the same values.

Right now OpenSelectionPage writes m_countrySubject/m_countryView or m_teamSubject/m_teamView onto g_dayScreens before asking it to lay out the page. CheckUsersEleven reads those subjects back to decide whether the user is already on his selection page. AdvanceDay sets m_fixturesSeen on the same object, and the base StartAutoSimulation stores m_autoStopRule as a member. RemoveStaleScoreboards reads the board's date from MatchScreens().m_scoreboardDate and writes m_dateChanged onto g_dayScreens. So two services objects each hold a slice of what is really one piece of day-machine state.

The cause is that CDayScreenServices mixes two roles: virtual hooks that the screens override, and plain data fields. The data is part of the interface only by accident. When a test or the shell calls InstallDayScreenServices with another object, the subjects, views and flags on the old one are gone, and the new one starts from zero. That is wrong for state the machine owns. The scoreboard date sitting on the match services makes the day machine depend on the match side just to read a date.

I will move these fields out of the class into a plain struct with one global instance beside g_todaysFixtures and the other day globals. I will also move the scoreboard date into it, so the header needs the GameDate include. CDayScreenServices then carries only its virtual hooks, and the comments on LayoutTeamPage, LayoutCountryPage and StartAutoSimulation need to say where the subject, view and stop rule now live. I could keep the fields on the class and copy them across when services are swapped, but that still leaves the data owned by whatever is installed. A shared struct is simpler, and the screens can read it directly.

SetScoreboardDate moves here as well, and it copies only the day, month and year. RemoveStaleScoreboards works out the changed-date flag from the day alone, and clears the scoreboard history when today's day is more than one past the board's, or the month or year is greater. Those comparisons stay exactly as they are. If an hour or other field leaked into the stored date, a future comparison or SameDay check might behave differently, so the setter deliberately leaves the hour at its default. Any override of StartAutoSimulation that does not call the base version probably still needs a look, so that it sets the stop rule in the shared state.

Other code has to follow. The team, country and auto-simulation screens probably read the old members for layout and need to switch to the global. The match screen services lose their scoreboard date and their SetScoreboardDate. Tests that check DayScreens().m_teamSubject and m_teamView should check the global instead. Fixture setup that clears day state by hand may be better served by a common reset, which should also clear this struct. Whether it does still needs confirming.

For tests, I want the user-eleven test to assert that the team subject and TEAM_VIEW_SELECT land in the shared state. I also want the scoreboard-date check to move from the plain screen-services test into the day-machine tests. It should set a date with m_hour of 9, then expect the stored date to be the same day with an hour of 0. The plain screen-services test no longer overrides CountTodaysFixtures. It can instead confirm that uninstalling its services stops them receiving ball animations.